The pointer hit-test reads the geometry that the last paint wrote into the rows, headings and Gantt items. So right after something changes, a press or hover before the next repaint is judged against stale positions. For example, if the fixed column is scrolled so the first heading leaves view, the pointer over the second heading is still treated as over the first, or over nothing. The hit-test should answer from the control's current layout, so a press straight after any change finds what actually lies under the pointer now.

Today every test in the chain asks the model objects for their edges: `contains` and `containsTrimmed` take a `clsPlacedObject` and read `Left()`, `Right()`, `Top()`, `Bottom()` and the trimmed variants. The row tests loop from `FirstVisibleRow()` to `LastVisibleRow()`. The empty-area test uses `mt_RowsBottom()`. The cell under the pointer comes from `mp_lReturnRowHeadingIndexByPosition`. Only `ControlAreas` is computed fresh, once per chain run, through `mp_oAreas()`. All of the per-object geometry is whatever the painter last stored, so a scroll, resize or heading-width change makes the answers wrong until a repaint happens. The current test pins that wrong behaviour: a hidden heading makes the point over it answer `None`.

The control can hand out a frame layout, `mp_oFrameLayout()`, as a shared pointer to a const `FrameLayout`. According to the header's new description, it is recomputed when anything changed since the last frame. That layout carries the areas, the placed headings, the placed rows with their indices, the items of each row, and helpers such as `row`, `rowAt`, `headingAt` and `itemsOf`. I want the hit tester to read only from it. The `m_areas` member becomes `m_layout`, and `areas()` becomes `layout()`, with the same rule as before: it is taken once for the whole chain while `m_chainRunning` is set, and refreshed on each call otherwise. I rename the scope guard to match. I could keep patching the painter to write geometry earlier, but that keeps two sources of truth. The painter is moving to `m_layout->rows` as well, so hit-testing and painting agree by construction.

For headings, the placed entries give `left`, `right` and `visible`. Vertically, a heading spans from `areas.border` to `areas.headingBottom`, which I express in a small `headingContains` helper. The heading-division loop keeps iterating every placed heading, so a hidden heading's right edge stays grabbable, as the existing comment promises. It converts the zero-based position back to the one-based index. For rows, `rowAt(Y)` replaces the visible-row loop, and the division test walks `frame.rows` and stores `row.index`. A row spans horizontally from `areas.border` to `areas.fixedColumnRight`. Whether a row is merged is still a model property, so I still read `MergeRowValues()` from `Rows()`.

The selected item needs the most care. I find its row by key. If that row is not placed, I answer -1. I then look the item up among `itemsOf` that row. The geometry that counts is where the frame placed the item, and an item placed with offsets may sit outside its row's bounds, so I must not rely on `rowAt(Y)` here. The stretch-versus-move decision becomes `leftTrim == left` and `rightTrim == right`, in place of the untrimmed flags. `mp_lItemAt` walks `itemsOf(*row)` and skips entries with invisible geometry before it touches the model for the layer check. That keeps the per-row cost that the class comment insists on. `countOf` goes away: heading and row counts come from the layout, and the item count is read directly from `mp_oEngine()`.

Edge cases to watch: selected indices out of range must fall out through `row()` returning null, or through the bounds check against `headings.size()`. The fixed-column divider now keys off `headings.empty()`. A chart without rows returns early from the division test through `frame.rows.empty()`. The header can forward-declare `FrameLayout` and include `<memory>` in place of the geometry header. The swap from `model/row_headings.h` to `layout/frame_layout.h` belongs in the source file.

The test should change to show the new behaviour. Set the first heading to width 50, add a second heading "Skill" of width 100, and scroll the horizontal bar to 60. Assert the first heading is no longer visible. Then classify (30, 30) and expect `Heading`, with `HeadingUnderPointer()` equal to 2. All of this happens without a repaint in between. Clearing the headings should still leave no divider.